The nested struct a report control's owner returns to say which editor a cell opens is called a "spec". The name reads like a specification or a test spec, and that confuses people. It is really the control's plan for what to open in that cell. Rename it so the name says what it is. Every owner, test and internal user should use the new name, and behaviour should not change.

CReportCtrl exposes a nested struct, CellEditorSpec. It carries the kind (none, drop list, or number), the drop list items, the preselected index, the visible row count and the number editor's starting text. The CellEditorFor callback returns it. OpenCellEditor checks it and refuses kNone or an empty drop list. It then hands it to CreateEditor, which builds either the EDIT or the combo box from it. The private alias Kind also points at the struct's enum. Renaming it to CellEditorPlan means updating the callback alias, the Kind alias and CreateEditor's parameter in the header. The definitions in the implementation also change, and I rename the local "spec" variables to "plan" so the code reads consistently.

I rename the type outright instead of keeping a deprecated alias, because the owners are in this project. The composite dialog's SetupActionList builds one for the key list, direction and delay cells. The report control tests build them through a Spec alias, including one aggregate initialisation that relies on the member order. Field names and their order stay the same, so that aggregate keeps compiling once its alias becomes Plan. No new test is needed: the existing edit tests compile against the new name, and they pin that drop lists, number editors and the empty-items refusal behave as before. I should still grep for any other users of the old name.